The risk-definitions round-trip test only checks that the definitions text reads back unchanged. It never checks that the run settings (precision, iteration cap, seed and sampling method) come back with the same values. The refusal count also needs to match the two new refusal cases in tests/data/risk-refusals.txt.

The round-trip test writes the example definitions into a project file, reopens it and parses them again. It then compares RiskDefinitionsText of the re-parsed definitions with project.riskDefinitions. That proves the text is stable, but a field the text writer and parser both drop or both default would still pass. So I want to compare the parsed values directly against the example `d`. Rather than write four EXPECT_EQs, I use a small lambda that packs precision, maxIterations, seed and sampling into a std::tuple and compare the two tuples in one assertion. This is probably safe to compare with == if sampling is an enum and seed an integer, but I should check precision's type before relying on exact equality.

The refusal file now carries two more cases, probably bad seed or sampling entries, so the count check in EveryRefusalNamesTheEntryAndTheFault goes from 52 to 54. The loop itself needs no change: each new case is checked against its expected message prefix like the others.